When a saved window position sits near the top of the int range, the main window's on-screen check adds the window size and wraps past the maximum. A position far off screen can then count as reachable. Such positions should always count as unreachable.

Today `TMainForm1::IsReachable` builds a RECT from `left`, `top`, `left + kWidth` and `top + kHeight`, then asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether any monitor overlaps it. When `left` or `top` is within `kWidth` or `kHeight` of `INT_MAX`, that addition is signed overflow. In practice the far edge becomes a large negative number, so the rectangle can land on a monitor and a stored position that is nowhere on screen passes the check. I could do the sums in a wider type, but RECT stores LONG, so the far edge cannot be represented anyway. The simpler fix is to reject, before adding, any `left` above `INT_MAX - kWidth` and any `top` above `INT_MAX - kHeight`. Such a place cannot overlap a real monitor. The low end needs no guard, because adding a positive size to `INT_MIN` cannot overflow.

The test `ReachableWhenAnyPixelLiesOnAMonitor` already walks the edges. From its cases, the width is probably 326 and the height 313. I want it to also cover `INT_MAX` on each axis and `INT_MAX - 325`, where the addition would just overflow. It should also cover `INT_MIN, INT_MIN`, which stays in range but is on no screen. All four should expect false. Both files need `<climits>`.